The log-off dialog can write a backup of the office database, but nothing puts such a backup back. Users need a way to restore it: from the command line without a display, or from the dialog. A server office's backup should go into an empty server database.

Today the CommandLine struct knows the actions Run, Help, Version, CreateDatabase, CopyDatabase and Error, with fields for the home folder, the database to create and the copy source and target. It has nothing that says where a backup comes from or where it should go. I add a Restore action and two strings. restoreFrom holds the backup file. restoreTo is an optional URI of an empty server database, and it is the only way a server office's backup gets restored.

The parser fills these from --restore and --to. It rejects --to without --restore, and it rejects either option when its value is missing or starts with "--". The header comment should name --restore among the actions that need no display. main runs the restore under a QCoreApplication. Tests should pin down the action and both fields, the two error cases, and that --restore after another action does not replace that action.